While live, every slider move and every status refresh does more work than it needs to. Each time the session reports its state, and again when it ends, it compares the whole edited picture against the unit's configuration more than once. During a fast drag that repeated comparison adds up and risks the window answering late. I want each status report and each ending to do that comparison only once, with no change to what is reported. I also want the live benchmark to report how long each move takes to handle and how long leaving live mode takes.

In LiveSession::status() I call notAppliedBlocks() to count what has not been applied. Later, to choose between NotApplied, NetworkHeld and InSync, I call m_picture.differingFrom(m_config.model()) directly. notAppliedBlocks() probably runs the same comparison inside, so one status call walks the picture against the model twice. endNow() does the same: it gathers the unsent blocks through notAppliedBlocks(), then calls differingFrom again to set unitHoldsEdited. status() runs after every publish, and a drag publishes often, so this cost lands on the path the benchmark measures.

My fix is to compute the differing set once, as a const local, in both places. I pass it into notAppliedBlocks() and reuse it for the emptiness checks. I could instead cache the result on the session, but the picture and the model both change between calls, and a stale cache would report InSync wrongly. A local value keeps its meaning exact for that one call. That means notAppliedBlocks() takes the set as a parameter and does not compute it itself. I need to update its declaration and its body, and any other caller still needs a look. The set is built before the link-open check in status(), so it is computed even when the link is lost. That matches what the old code paid through notAppliedBlocks().

The retryScheduled connection also has to change. The lambda's delay parameter now takes a plain int of milliseconds where it used to take std::chrono::milliseconds, so it must match the signal as LiveLink declares it. The rounding up to whole seconds stays the same: add 999 and divide by 1000.

The benchmark is my test. It should still reach InSync after the drag, which shows the state choice is unchanged. It should report the average and longest time to handle one slider move, and the time to leave live mode. The responsiveness tracker restarts between phases, so each figure covers only its own phase. The window's longest unanswered gap should stay within the 50 ms the benchmark already asks for.